Class assignment takes the whole run state. It reads dtab, the row and column counts and tab from that shared bag and writes tab back into it. That hides what the step needs and what it produces, and it makes the step hard to test alone. Callers should pass in exactly the elevation grid, the dimensions and the class table, and get the class grid back as the result.

Today class_assignment takes RunState& and returns bool. It pulls nb_lig, nb_col and dtab out of rs, and it leaves its result in rs.tab. For one-byte codes it turns dtab's code grid into tab in place through release_codes, so dtab ends up empty. The dependency on run_state.h is the real cost. The output step is also moving away from RunState, towards explicit grids, descriptor values and file handles, so this step should follow the same pattern. I am replacing the bool with a returned Grid<unsigned char>. An empty grid signals that tab cannot be had, which matches how callers already test grids with !tab. The header then needs elevation_grid.h and grid.h instead of run_state.h.

dtab stays a non-const reference because the byte-code case still takes its cells. The comment has to say so. Callers of class_assignment need updating to pass rs.dtab and the two counts, and to check the returned grid for emptiness. Tests should pin down three things for each cell width and for the plain-double path: the class values, the emptied dtab after the in-place case, and the empty result when allocation fails.